Unattended auto-download needs three things it does not reliably give today. While a recording is being saved, Engage, Panic Stop and Trigger Stop must be disabled, and Engage must come back enabled once the cycle ends. When single frames are saved to files, each recording's bitmap sequence must be numbered as wide as the camera's frame count, not the saved range's, so names sort and match other saves. Record must hide every camera's colour adjustment dialog before the cameras arm. Auto-download is also switched on from its own control-panel page, and that page should stay current while the mode's dialog is up.

The started-app fixture's activate() fills the auto-download page and switches the mode on, but it never makes that page current first. In the program the mode is switched on from its page, and the page stays current while the mode's dialog is up. To exercise the real path, the fixture should first call ShowPage with SW_SHOW and PageAutoDownload on the frame's control panel, then fetch autoDownloadPage() and check that its window exists. Otherwise, anything that depends on which page is showing goes untested.

In the existing three-recordings test, the Engage button reads Abort until the third recording is saved, and reads Engage again after UpdateStatus. Nothing yet checks what the user can press while a file is being written. Pressing Engage, Panic Stop or Trigger Stop in the middle of a save could restart or cut off the cycle while files are half written. The check has to take place during the save itself, because the state before and after tells nothing. I'll rely on a per-save callback on the cycle, reached through recordingSession().autoDownloadCycle(). It may need adding if the cycle doesn't offer one yet. The callback records isEnabled() of the three buttons on every saved file. Three resets and two cameras give 18 samples, and all must be false. Afterwards Engage must be enabled again, and the callback is cleared so that later steps don't touch a dialog that is being torn down.

For single frames to files, the open question is the width of the frame numbers. The saved range here runs from -5 to 4 around a trigger position of 50, which is 10 frames, but the camera holds 300. Padding to the range's width would give one or two digits. Padding to the camera's frame count keeps names the same width as other saves of that camera and keeps them sorting properly. The test sets SetMaxFrames(300), turns on singleFramesToFiles with rangeFlag, and runs one automatic-trigger recording. It then takes the digit count from framesRecorded(), requiring at least 100 so that the two widths differ. It expects exactly ten files, run_cam0-1_ followed by k zero-padded to that width with a .bmp extension, listed by name. It also expects no message text, since an unattended run must not stop on a dialog.

The colour adjustment case is about arming. If the colour adjustment dialog stays up on a camera while it records, it can change settings during the recording. Record should therefore hide it for every camera before the cameras start. I open camera 1, which is the colour board camera, run ID_COLOR_ADJUSTMENT, and confirm the dialog is visible. Then I call Record on the record page and expect the camera to be recording with the dialog hidden. After that I stop and wait for recording to end so the fixture tears down cleanly.

The fixture side changes in step. The lower-level auto-download tests now open a real playback document per camera through a DocManager, and a camera that gets no playback is passed over without a word. Which camera is refused is controlled per test. Saving through playbacks is probably what carries the disabled-buttons state and the sequence naming, so the saver and the cycle still need a look to confirm where these rules actually live.

Edge cases the tests pin down are these. The sequence test requires at least 100 frames recorded, since otherwise the two widths could match. The 18-sample count ties the check to one callback per saved file. Engage is expected back as "Engage" and enabled, not just retitled.